When the setup dialog is opened again after its Appearance page has been saved, the saved values must come back as they were. The context-menu and start-up boxes should be ticked, the indent should show what was saved, and the font's stored text values should load without any error message. Today nothing confirms this round trip, so a save that cannot be read back would go unnoticed.

The test AppearanceSaveWritesTheLookAndTheContextMenus checks only what a save leaves behind. It looks at the registry command under directory\shell\Quillet, the executable Nautilus script and the KIO service menu. It never reloads the dialog, so the other half of the promise is untested. I probably also need to look at how FormShow reads the saved font. Some of those values are stored as text, and if the reader mistakes them for bad input it may report an error to the user. Whether that is happening now, and where, still needs a look in the loader.

I'll extend the existing test rather than write a new one, because it already has a dialog in the saved state. The check records the size of Messages() before calling d.FormShow() again and expects the count to be unchanged afterwards. That pins "no error" directly, without depending on any message text. It then expects chNoth, chExpl and chStart to be checked and spInd to read 4, so the visible state matches what was saved. The later part of the test turns full screen and the indent box off. It has to run after this reload, so the reload must not disturb the state it relies on. While I'm in the file, I'll also wrap the over-long mimeapps.list expectation in the text-takeover test to the narrower line width the neighbouring test files use.